The main window's Tools menu lets users build a word frequency list, but there is no way to open an n-gram list over the current corpus. Users need that entry point so they can inspect multi-word sequences. It should have context help and follow the usual enable/disable rules.

In buildMenus, the Tools menu runs from word search through advanced search, then a separator "N1", and ends with "MenuBuildfrequencylist" with help context 0. Nothing opens an n-gram window. The n-gram feature needs a visible command, so I'm adding "MenuNGramList" with the caption "N-gram list..." directly after the frequency list entry. Its help context comes from the n-gram help header as kNGramWindowHelpContext, not a hard-coded number, so the help mapping lives in one place. That means including that header here. The handler is MenuNGramListClick.

The frame test that pins the menu layout needs the new item appended after the specified items, with context 120. The existing entries stay as they are.

Outside this file, the handler has to be declared and implemented. Window creation goes through CreateNGramWindow from the n-gram commands rather than the workspace factory, and AddChildWindow is only called if a window comes back. After that, UpdateButtons runs. applyState must enable or disable the item from s.ngramList, and activeKind should recognise TFormNGrams. A test should check the item's name, caption, position and help context.